The test and bench sources don't follow one formatting style. Some lines run well past the column limit. Include blocks are out of alphabetical order, and in one place a system header sits in the middle of the project includes. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. An empty loop body is split over two lines. I want these sources to match the project's formatter style exactly, with no change in behaviour. That way a formatting check stays clean and future diffs show only real changes.

These tests exercise BoardFeed and the order-notification trigger: payload parsing, orderNotificationConcerns, and replacing an older database's trigger. They work as they are. The problem is layout only. Several calls are written on one line far past the limit, such as the BoardFeed constructor call, the update statement that moves an order to 西店 and 2027-01-06, and the pg_trigger count check. The includes list support/OrderFixture.h before support/EventWait.h. The drain loop in payloadsReceived ends in an empty body spread over two lines. The lambda that pairs the two feeds' reads() sits on one line where the formatter wants its body broken out.

The likely cause is hand editing without the formatter. Arguments were aligned by eye under the opening parenthesis, while the configured style uses a fixed continuation indent. The other files show the same pattern. A parameter list in the orders test is aligned under the first parameter. A test of Txiaoshou includes its own header among the others instead of first, on its own. The bench has <functional> stuck between two project headers and core/BusinessDate.h after orders/OrderSummary.h.

I'll run the formatter over the affected files and take its output, rather than rewrap by hand. Hand wrapping would reproduce the same drift, and the point is that a mechanical check agrees with the tree. That means accepting a few results I wouldn't pick myself. The biggest is the table of Case entries for orderNotificationConcerns: it gets packed several to a line, and the "a row without a day" comment ends up trailing the last group instead of its own entry. I could fence the table off from the formatter, but that carves exceptions into a check I want to keep uniform. The comment still sits next to the entry it describes, the last one on that line, so I'll live with it.

A few things need care. The formatter splits only between tokens, so the SQL text and the Chinese identifiers inside the string literals must come out byte for byte the same. Where a long query was already two adjacent literals, the split point has to stay between them and not move into the SQL. Reordering includes is only harmless if each header is self-contained. I should confirm that support/EventWait.h and support/OrderFixture.h don't depend on each other's order, and the same for the bench's core/BusinessDate.h and core/Db.h. Moving <functional> into the system group after the Qt headers is fine as long as nothing before it relied on it by accident.

The same pass covers the other sources with the same drift. That includes the orders test with its continued parameter lists and long scalar checks, the Txiaoshou UI test, and the bench's feedRefresh lambda, which gets reflowed as an assigned lambda. It makes sense to do them together so the check passes on the whole tree at once, not file by file. Anything beyond these files should get the same run and a look.

Nothing in behaviour should change, so the test is the existing suite. Everything should build and pass exactly as before, including the payload comparisons and the expectation of 4 trigger rows. The formatter run in check mode should report no differences afterwards. That check is what keeps this from drifting again.